Printed invoices come in only one layout today. Owners want a second, modern invoice that also shows the account's current balance and their own email and web address, with the layout chosen per company profile. Files made before this choice must keep printing the classic invoice. Saving an invoice from the invoice form should then print it in whichever layout the profile picks.

When the invoice form saves, it runs five statements in order: the new invoice ID lookup, the insert into tblInvoice, the tblMain balance update, the account-list refresh, and the invoice report query keyed by InvoiceID. That report always uses the classic cmdInvoice text. To honour a per-profile layout, the form has to learn which layout the owner chose before it opens the report. So between the account-list refresh and the report query it will read the profile with "SELECT * FROM tblOwner;". A stored-layout reader will return "Classic" for a new profile, and an empty string when there is no profile row or when an older file lacks the InvoiceLayout column. The form should probably treat an empty answer as classic.

The modern command adds tblMain.AcctBalance through a LEFT JOIN, so an invoice whose account was deleted still prints, without a balance. It also adds the owner's Email and WebAddress. Anything that branched on cmdInvoice to bind the invoice ID must now cover both commands, which is why takesInvoiceId exists. The schema migration has to add the contact columns and default the layout to Classic. In this test I am pinning the count at six, the exact tblOwner read at position 4, and the report query moving to position 5. The earlier statements stay exactly as they are.